Catmull-Clark and Kobbelt subdivision on a quad mesh allocate every new vertex and quad on its own, which is wasteful on large meshes. Each step's new elements should be allocated together. Freeing the mesh, reloading it or subdividing again must release every element exactly once, including those callers hand in.

Today every step creates its elements one at a time: AddNewVertex calls new for each face and edge point, and SplitQuads calls new for the three child quads per quad. Free then calls DeleteAll on both arrays, which assumes every pointer was allocated on its own. I want each step to take its vertices and quads from a block sized up front: 5 * NbQuad() vertices in ReserveNewVertices and 3 * n quads in SplitQuads. I can't simply put every element in a block, because AddVertex and AddQuad accept caller pointers that the mesh owns and must delete. So both arrays list a mix of block elements and handed-in elements.

For that reason Free can no longer call DeleteAll. It has to walk each array and delete only non-null pointers that no block holds, then empty the array, and only then drop the blocks, since the membership check needs them alive. Checking every block per element is acceptable because there is one block per step. The destructor goes through Free too. A test should interleave steps with handed-in vertices and quads, then Free, regenerate and subdivide again, and rely on the sanitizer build to catch leaks and double frees. Existing tests that delete a quad by hand before a stack vertex goes away should probably stop doing that. Instead, that vertex should be declared before the mesh so it outlives it.